The command line hands files to the core's export, import and firmware-update operations by staging a fake file-dialog answer on its host. This is roundabout and fragile: a staged answer can linger for a later dialog. Commands should pass their files to these operations directly, and the CLI host should just cancel any file dialog.

Today CliHost keeps nextOpen and nextSave. A command fills one of them just before calling core.exportImage, core.importImage or core.updateFirmware. openFile and saveFile then hand the value out once through take() and reset it. A dialog without a staged answer is cancelled. The commands also have to know each operation's filter index (kImageSaveFilterIndex, kPackageFilterIndex) only to build that answer. The core operations take the path as an argument now, so the staging can go. The members and take() are dropped, and both dialog methods return std::nullopt. The header comment is rewritten to say the commands give the operations their files. The call sites in the image and flash commands pass the file straight in.

The backup used before flashing moves to core::backUpServo. The CLI keeps a small wrapper that prints each backed-up file and the refusal. Text sanitising moves from cli/terminal_text to core::printableText, so confirm and every other caller switch to it. Tests should pin down that a file dialog on the CLI host returns nothing, and that export, import and flash still use the given paths.